Several parameterised tests in the upmix model stage suite each repeat the same two-call sequence to derive per-bin values and smoothed masks from the spectra in a model state, before checking the masked outputs. The duplication makes the tests noisier and invites drift, for example one test passing different parameters or skipping smoothing. The two steps should be written in one place so every test derives masks the same way on the ISA path under test.

Right now MaskedSpectraFollowTheirDefinitions, LargeSpectraDoNotOverflowTheMagnitudes and SilentBinsGiveSilentMaskedSpectra each call computeBinValues with upmixModelParams and isa(), then smoothMasks with isa(), on their ModelRig state. The pair always appears together in these tests and in the same order. The only difference is that the silent-bins test notes that all spectra are zero. Nothing about behaviour is wrong. The issue is that the repetition hides what the tests are actually about, and a future edit could change one copy without the others.

Since isa() is already a protected member of the UpmixModelStagesOnEachPath fixture, I will put a small protected const helper next to it. It takes the UpmixModelState by reference and runs both stages using the fixture's own isa(). That way callers cannot pass the wrong ISA. I considered a free function that takes the ISA, but it would keep that parameter at every call site, and the fixture is the natural owner. The helper should not also fill the spectra, because each test uses different fillSpectra arguments (13 with 10.0, and 9 with 1e300) and one test deliberately leaves them empty. The "all spectra zero" comment stays on the call in the silent test.

Other tests in the file that call computeBinValues alone, or call the stages separately on purpose, probably need to be left as they are, and I'll check each before switching it over. No new test is needed. The existing assertions on finite magnitudes, masked-spectrum definitions and silence must still pass unchanged on every parameterised ISA path.